The update window's embedded definition carries a skin-data component, bsSkinData1, and a stored "yellow" skin. Today the form does not resolve bsSkinData1, and the window's class registry does not know the skin data classes. The window therefore appears unskinned. Reading the definition should unpack the yellow skin, make it available through bsSkinData1, and let the skinned controls on the form pick it up.

Right now UpdateWindowRegistry registers the framework classes, the skin controls, the message class, the HTTP client and TUpdateForm, and nothing else. The skin data classes are missing, so the definition's "yellow" and "bsSkinData1" objects have no class to resolve to. The TUpdateForm constructor looks up each named control with Find<>, but it has no field for bsSkinData1 and never looks it up. I'll call skin::RegisterSkinDataClasses in the registry and add a TbsSkinData* field to the header. The constructor then sets that field from Find<skin::TbsSkinData>("bsSkinData1"), as it does for the other controls.

Registering the classes only creates the object. The forms also need to be told which skin applies, so once, inside the static registry initializer, I'll call skin::InstallSkinBroadcast before the definition is read. Doing it there means it runs once with the registry, not once per form. I still need to check that the broadcast hook is idempotent and that it works when several forms exist.

A test should build the form from its definition and check the component order, including "yellow" and "bsSkinData1" before "HTTPClient1". It should also check that bsSkinData1 is non-null and not SkinEmpty, and that it has the expected picture count, main-picture width, and known control and frame objects.